When the cloud database server cannot be reached, the CloudKit cipher client's account lookup treats it like an inconclusive probe. It goes on to check the probe against the stored epoch, so an outage can disturb account state. A server out of reach should count as a failed request: the account lookup reports the cipher as unavailable and leaves the epoch untouched.

In NativeCloudKitCipherClient::account, after the probe returns, only Status::insecure throws CloudKitCipherError::unavailable(). Every other status that is not available falls through to runtime->checkProbe(epoch). Until now the connection folded a failed lookup, a connect deadline and network errors during session setup into couldNotDetermine. So an unreachable server looked like an answer we could not read, and that path acts on the epoch. The connection now reports Status::unreachable for these cases. It keeps couldNotDetermine for cancellations, and for a server that took the connection and then fails over TLS or with a non-network error.

Here I treat unreachable the same as insecure: throw unavailable before checkProbe is reached, so the epoch stays as it is. I don't send it through checkProbe with a special case, because a missing server says nothing about the account. Tests should pin down that an unreachable probe throws unavailable and does not change the epoch. They should also check that couldNotDetermine still reaches checkProbe.